Opening a large document feels slow. The directory walk that refreshes the list only starts after the whole file has been loaded. The file's contents are copied before loading begins. Merging each walk record also repeats work: a duplicate-key check that looks the key up twice, and name conversions that most names never need. Opening should reach a filled, up-to-date list sooner and use less memory. The entries, their merge results and the dropping of temporary save files must stay exactly as they are now.

Today `OnOpenDocument` makes a full `CNByteBuffer` copy of `file_buffer_` and hands it to `loader_.Start`. The scan of `base_dir_` does not begin until loading ends and `StartWalk` runs. `StartWalk` stops and discards any scanner and then starts a fresh one. The walk never reads the list, so nothing requires it to wait. Those seconds are lost on a big tree. The copy also doubles the memory taken by the file during load.

I will start the scanner in `OnOpenDocument` right after the loader starts, and record in `early_walk_` whether that succeeded. When `StartWalk` finds the flag set, it keeps that scanner rather than discarding and restarting it. The mode still decides how records merge, and `mark_entries` still flags every entry `EF_AWAITING_SCAN`. Those entries exist by the time loading finishes, so the marks still apply. If the early start fails, the flag stays false and `StartWalk` starts a walk as before, reporting any error through `ReportCycleError`. `PollScanning` clears the flag when it takes the results, so a later rescan discards and restarts as usual. `StopWorkersAndClear` stops the scanner and must clear the flag too, or a stale flag would make the next cycle wait on a walk that is gone. I should check whether anything other than the end of loading can call `StartWalk` while the early walk is still tied to this cycle.

For the copy, the loader can borrow the buffer when it has a single chunk. `OnOpenDocument` needs a comment stating that nothing touches `file_buffer_` before the loader is stopped. A buffer of several chunks still gets copied, because the reader needs contiguous text.

In `MergeScanRecord`, `IsTemporaryFileName` needs the wide `str()` of every name. Checking the raw `bytes()` for a leading '.' first skips that work for almost every record. This assumes temporary save names always start with a dot, which I still need to confirm in `IsTemporaryFileName`. The scan record's key can also be built straight from the `EntryName`, so ASCII names never produce wide text. `AdoptEntry` currently takes a `known_absent` hint to skip a `Lookup` before `SetAt`. A map `Add` that fails on an existing key does both jobs in one probe and removes the hint from every caller. `Add` has to leave the map unchanged when it fails, whether keys are copied or borrowed, or the set and the map would disagree.

Tests should check that `Add` refuses a present key with `ERROR_ALREADY_EXISTS` and a null value with `ERROR_INVALID_PARAMETER`, leaving the stored values untouched. On the document side, opening a file should run exactly one walk whose records merge after the load. Closing or clearing mid-load must leave no early walk behind. A temporary dot-file must still be skipped.